The source tree does not match one consistent formatting style. Line wrapping, brace placement, switch cases and trailing-comment alignment differ from file to file. Everything should conform to a single style so formatter checks stay clean and later changes carry no whitespace noise.

In the ParamValue struct, the trailing comments on color, layer and arb start one column to the right of the comment on number, so the block is not aligned. Across the project the same style drift shows up elsewhere. Signatures and expressions are wrapped even though they fit on one line at the width the tree is moving to. One-line bodies such as storeFor, enabledIn and byteTo16 are spread over several lines. Switch cases put the return on its own line. One file opens function bodies on a separate line. I want all of it in the one style the formatter produces, probably with its wider column limit, rather than patching files by hand in different ways.

None of this should change behaviour. Only whitespace and line breaks move, and the initialisers and comment text in ParamValue stay exactly as they are. What I need to confirm is that the formatter, run in check mode over the whole tree, reports nothing left to change. The build and the existing tests should still pass untouched, since there is no new logic to test.